After a successful log-in, the program does not keep its data set marked as in use. Between queries it holds nothing, so another station or a maintenance tool (repair, compaction, restore) can find the work set free and take it over while this program is still logged in to it. From log-in until the program ends or logs in somewhere else, the data set it logged in to should count as open, even when idle. The log-in window and failed attempts should hold nothing of their own. A failed re-log-in should keep the existing session.

At present a logged-in session's data set counts as in use only while a connection to it is open. `db::Database` connections hold their data set, as the existing `connectionsHoldTheirDataSet` test covers. A logged-in session that has finished its queries has no open connection, so nothing marks the set as busy. A tool asking for sole use gets it, even though the user may start writing again at any moment. The fix is for the session to take a shared use hold on the set it logged in to and keep it. I could keep a connection open for the whole session instead, but the test should state plainly that `db::Database::openCount()` stays at 0 after log-in. The hold must come from the lock, not from a lingering connection.

For the test I need a way to ask "would another program find this set in use?" from outside the session. A small helper in the login tests does this: it tries to take an exclusive `db::UseLock` on the file with a timeout of 0 and reports whether the error counts as busy by `db::isBusy`. That matches what a repair or restore tool would try, and it gives its own hold back at once when it goes out of scope.

The cases to pin down come from the edges of a session. Opening the log-in window holds nothing. A wrong password shows the usual "用户密码不对…" message and still holds nothing. A good log-in holds the work set and not the practice set. Logging in again to the practice set through `app::login::logIn` moves the hold: the practice set becomes held and the work set is let go, so the old hold is not leaked. A later attempt that fails with `NoSuchUser` must not drop the session it found, so the practice set stays held. `app::EndSession()` then lets it go. In workstation mode the hold belongs on the server share's `keln.kld`, not on the station's own work set, and the existing workstation test is the natural place to check that.

The login code itself has to take, move and release the hold, and that still needs a look. Tools the program starts on its own work set, such as the repair menu, will probably have to let the session's hold go first, or they will find the set busy because of us. Backup and restore should probably be checked for the same reason.